The corpus replay loop in the INI fuzz harness is clumsier than it needs to be. A small helper lambda exists only to bump a counter and call the fuzz entry point. The call-then-mutate step is written out twice. Picking a byte out of the mutation character string and storing it into the input relies on an implicit char-to-byte conversion. I want the loop shorter and explicit about that conversion, still replaying every seed twice per choice and still reporting how many inputs ran.

Right now each corpus file is read into a QByteArray and copied into a byte vector. Then, for every `choice` from 0 to 252 in steps of 9, the code copies the seed and pads it to at least two bytes. It sets byte 0 to the choice and byte 1 to a random value with the choice's high bit ORed in, and runs it. It then overwrites `1 + choice % 4` bytes past the header with characters drawn from the nine-character string (the embedded `\0` and `\xEF` included, since the index is `rng() % 9`) and runs it again. The `run` lambda adds nothing beyond `++runs`. Storing a plain `char` such as `\xEF` into a `uint8_t` is an implicit narrowing that conversion warnings will likely flag. So I build the vector straight from the QByteArray, pad with `std::max` (checking that `<algorithm>` is included), and fold the two calls into a two-pass loop that runs the input and then flips bytes. The flip assignment gets an explicit `static_cast<std::uint8_t>`, and `runs` goes up in the loop header.

There is one behavioural side effect I accept. The flip step now also runs after the second pass, so it consumes extra `rng()` draws. Later choices and files therefore see different random bytes than before. The mt19937 is still seeded with 5510, so replays stay deterministic. Seeds of two bytes or fewer still skip flipping because of the `in.size() > 2` guard. To check, the printed count should be 58 per corpus file (29 choices, two runs each), and no invariant should fire.